The memo widget's test fixture helpers use capitalised, Delphi-style method names. Code written on the Qt side of the project, including the memo class's own accessors, uses lowerCamelCase, so the tests read as a mix of two conventions. I'd like the fixture's helper methods, and every place the tests call them, renamed to follow the project's lowerCamelCase style. The fixture source should also match what the project's formatter produces. Nothing about test behaviour or coverage should change. This matters because consistent naming and formatting keep later diffs small and make the helpers easier to find and reuse.

The fixture currently exposes SetText, AddRule, Shot, Cells and CellCenter. Each is a thin helper. SetText loads bytes, processes events and clears the recorded passes. AddRule appends a colour rule of a given drawing type and z-order and marks the rules for recompilation. Shot grabs the viewport. Cells maps a character index and count to a one-line rectangle. CellCenter returns that rectangle's centre. All of them clash with the lowerCamelCase used elsewhere on the Qt side, and the memo itself is moving to isPainting and drawArray at the same time. The bodies stay the same; only names and layout change.

I can't simply lowercase every name. Shot becomes screenshot rather than shot, because the tests write "const QImage shot = Shot();", and a method called shot would collide with that local. Cells becomes cellsOf for the same reason: expectColouredBy takes a parameter named cells. BareEdit in the paint tests has its own Shot, and I rename it to screenshot too so both grabs read alike. The static Count helper keeps its name for now; it probably needs a look later. Running the formatter reflows the nested ternary that picks Keywords, KeyBegEndLst or KeyLineEndLst, and it wraps the "< 40" colour-distance comparison. Neither change affects the logic, and the threshold stays exactly 40.

Other code has to change with this. The header declarations must be renamed to match. Every call site in the paint and trigger tests must be updated, along with the triggers fixture's own Caret and At helpers, which become caret and at. RecordingMemo's call to IsPainting becomes isPainting, and the DrawArray uses become drawArray. No new test is needed. The check is that the suite compiles with no stale capitalised names left and that every existing paint and trigger test passes unchanged.